The test helper router `ValueBinRouter` maps a non-finite value to the last bin, but it casts any other value straight to `size_t`. A negative value in a test's X therefore produces an undefined conversion instead of a predictable bin. Negative values should route to the last bin, like non-finite ones, and the header comment should say so.

Today `binOf` sends only NaN and infinities to `leafStats.size() - 1`. Everything else goes through `static_cast<size_t>(value)`. For a negative float that conversion is undefined behaviour: a float-to-unsigned conversion whose truncated value is out of range has no defined result. A test that feeds a negative value could then land in an arbitrary bin, or be miscompiled, rather than exercising the path it means to. The neighbouring changes reuse routing buffers and reorder routing in the objective, and tests around them probably push odd values through this router, so its behaviour has to be pinned down.

The simplest fix is to widen the existing guard to `!std::isfinite(value) || value < 0`. That keeps one rule, "unusable value goes to the last bin", instead of adding a separate clamp to bin 0 that a test author would have to remember. Negative zero compares equal to zero, so it still maps to bin 0. Values from 0 up to just below 1 still truncate to bin 0. I will update the header comment so tests can rely on this rule.